Verbose tracing of the parse and rewrite passes currently goes through a global print routine. Every caller writes to the same process-wide destination, with no way to say where a given run's trace should go. The library should let whoever loads or rewrites an image supply the destination for that run's trace output, so that embedding code and tests can capture or redirect it per image instead of relying on global state. The trace text and verbosity levels themselves should stay as they are.

Right now the writer's directory and entry emitters call the free function printVerbose from the trace header, passing a verbosity level such as verbose::kRewrite and a printf-style format. The parser does the same with verbose::kParse. That global sink is the problem. Nothing in CExifTarget knows who asked for the rewrite, so the output cannot follow the caller. The fix is to hand a reporter object down the call chain. CExifImage::load gains a const Reporter& parameter. The parser and the encodeSegment path receive it. CExifTarget is constructed with it alongside the base, byte order and header start, and keeps it as report_.

In this file the work is mechanical once the target holds report_. The include switches from the trace header to the report header. The three trace calls in writeDirectory and writeEntry become report_.trace with the same level, format and arguments. That covers the directory header line, the removed-entry line and the per-entry line with its out-of-line data text. Keeping the format strings byte-identical matters, because anything comparing verbose output should see no difference.

I could have left a global and just made it settable, but that keeps the shared state I want gone. It is also awkward for the TemporaryFile and filesystem injection happening nearby, which goes the same way. Elsewhere, CExifTarget's header needs the constructor argument and member. writeMakerNote takes the reporter explicitly. Every call site of the old function still needs a look. A test should load and rewrite an image with a capturing reporter and check that the kRewrite lines reach that reporter and nothing reaches the old global stream. It should also check that the text is unchanged.